The 3-D sound buffer and the 3-D listener each carry their own copy of the same get/set logic. That logic covers rejecting a null output or an invalid apply flag, honouring an armed test fault, and splitting deferred changes from immediate ones. The two copies can drift apart. I want one shared behaviour for both interfaces, with every result code and fault name kept exactly as it is today.

Today Buffer3D::Get/Set and Listener::Get/Set are near-identical bodies. A get returns DSERR_INVALIDPARAM on a null pointer and otherwise copies the field from the settings in force. A set returns DSERR_INVALIDPARAM unless apply is DS3D_IMMEDIATE or DS3D_DEFERRED, then returns DSERR_GENERIC if its fault is hit. Otherwise it takes AudioLock, applies the change to the pending copy, and with DS3D_IMMEDIATE also to the current copy, then calls Follow3D. The only differences are the fault name ("Set3D" versus "SetListener"), which structs hold the pending and current settings, and which object's Follow3D runs.

I'll write shared templates, Get3D and Set3D, in this shared header so both classes call them. The fault name, both settings references, the change functor and a follow callback are passed in. A plain function can't reach a private member function, so the follow callback stays a small lambda instead of a member pointer. The header then needs platform/testing.h, probably for FaultHit. The order of the checks has to stay the same, so a bad apply flag still wins over an armed fault. Tests should check that order, that a deferred set leaves the current value alone, and that the fault name each interface uses is unchanged.